When the ROI extractor cuts a region out of an image, the region's "offset.x" and "offset.y" metadata do not account for the cut. Anything that places the region relative to the picture's origin gets it wrong. The region's offsets should describe where the picture's origin lies in the region's own coordinates.

Today the pipeline test expects "offset.x" on the cut region to equal the incoming kOffsetX, with the note that earlier stages' keys travel along. The host-run test expects "offset.x": -4 and "offset.y": +3 for a cut at left 22 and top 12, so the offset is passed through unchanged. That is wrong once the image has been cropped. In the region's frame, the picture's origin has moved by the cut, so each offset must drop by left or top. With an incoming -4 and +3, this gives -26 and -9.

I'll have the extractor subtract left and top from whatever offset arrives, treating an absent offset as zero, and always write both keys. Along with this, the ROI extractor test should pin down that the offsets come out as -left and -top. The pipeline tests need the new expected values, and the "travels along" note should move to "source".